When a data file or SMDF exists in the search path but cannot be read, lookup treats it as absent: data files get "Could not find … anywhere" and the source path falls back to the bare name. The run should instead reach the real file and fail on opening it, so the cause is visible.

Today `data_file` and `sourcepath` both call `locfile` with mode "r". Going by its name, `accessmode` probably turns that into a readability check. So a file that is present but has its permissions removed is passed over as if it were not there. `data_file` then prints that it cannot find the file and asks for the environment variable, which points the user at the wrong problem. `sourcepath` returns the plain name instead of the resolved path.

I want one helper, `locread`, that searches for a readable match first and falls back to a search with an empty mode. The empty mode is probably a check for existence only. Searching readable-first keeps the current choice whenever some readable copy exists in any of the directories. Only when no readable copy exists does the unreadable path come back, so the open fails on that file.

I prefer this to dropping "r" everywhere, because that would let an unreadable local copy shadow a readable one. Both callers should use the helper so they behave the same.

Tests need the file's mode to be taken away after the folder is prepared. That only holds when permissions are enforced, which probably means not running as root. A test should pin down that the run no longer reports the file as missing but fails on it by name. It should also check that a readable copy elsewhere in the search path still wins.